When I pick a colour in the background colour box over the composition view, it changes only the surroundings for the moment. It is not stored as the matte colour of the display style, so closing and reopening the project loses it. The box also does not redraw when the matte is changed from the Display panel. The chosen colour should persist as part of the style, and the box should always show the view's current colour.

Today SequenceView::SetBackgroundColor is non-virtual. It stores m_background and invalidates the view, and nothing else. The colour box calls it directly, so in TLView the user's choice skips SetDisplayStyle. Only the separate SetMatteBackground routes it into m_style.matte. When the sequence closes or reopens, TLView resets the background from the workspace colour or from the style's matte, so a colour that never reached the style is lost. The box also only redraws when its target changes, so a matte set elsewhere leaves it stale.

I'll make SetBackgroundColor virtual and let TLView override it, replacing SetMatteBackground. The override writes the colour into the style, keeping the matte's alpha. TLView's internal calls then have to name SequenceView::SetBackgroundColor explicitly so they don't loop back into the style. I'm choosing a dispatcher with a change event over polling because the box must hear about every change, whoever makes it. The box adds itself as a listener when a view becomes its target and removes itself when the target changes or the box is destroyed. A test should click the box, check the matte and the background, close and reopen the project, and confirm the box redraws after an outside SetDisplayStyle.